Forget Me Not (family 38) cannot be played properly: the deal does not set up the cards to remember. What should happen is this. The first ten cards of the first pack, taken in deck order, lie face up on the foundations, one per place, for the player to memorise. If there are fewer foundations than ten, fewer cards are laid out. The whole second pack, and nothing else, forms the stock, face down. The rest of the first pack stays out of play. Without this, the memory game has nothing to remember and nothing to match against.

The deal runs its special cases in `RunDealArrangements` and then hands off to `FamilyArrangement`, which switches on `kAttrFamilyArrangement`. Family 38 has nothing of its own there, so the memory layout never appears. The scoring and win test for 38 (matching twins, ten places filled) depend on the foundations holding the remembered first-pack cards and on the stock holding only second-pack cards. I plan to add a `RememberedCards` step that runs when `kAttrFamily` is 38, just before `FamilyArrangement`. It makes one pass over the deck in order. A first-pack card (1–52) goes face up onto the next empty foundation, up to `min(foundation count, 10)`. A second-pack card (53–104) is appended to the stock and turned face down with `SetCardFace(c, '0')`. Everything else stays in `deck`, which means it is left out of the game.

I key this on the family rather than adding a new arrangement value, because the rest of the family-38 rules already check the family itself. Edge cases matter here. With fewer than ten foundations, only that many cards are placed. With more than ten, the limit is still ten. The pack boundary has to be exact so that no first-pack card reaches the stock. The stock must also keep deck order, bottom first.

The test should use a deck that interleaves the two packs (104, 1, 103, 2, …) and cover three counts: ten, four and twelve foundations. For each, it checks that foundation j holds card j face up and that the foundations beyond the remembered count are empty. It checks that the stock holds all 52 second-pack cards, each hidden, with card 104 first. Finally it checks that what is left in the deck is exactly the unused first-pack cards.